A virtual camera node's port holds only one format: the one its first client negotiated. Every later client shares it. A later client that cannot accept that format still gets linked today. It can hold on to the buffers that all links share and starve the clients that are actually being served. Such a client should be refused and its link taken away, so that working clients keep getting frames.

Today VideoSourceNode offers formats from its enum list. The first client fixes the port format, and later clients share it. Nothing stops a later client whose link cannot use the held format. That link stays in the graph, and because the buffers are shared across links, it can hold them and starve the clients that work. I don't want to solve this inside the stream's negotiation path. The stream only sees its own port format and never the individual links. So I'm adding a separate LinkFormatGuard, owned by VideoSourceNode as guard_ and guarded by the loop lock. It is created in connect() under the PipeWireConnection lock before the stream exists, and reset in the destructor before the stream's listener is removed. That way it never outlives the node or the connection. The header forward-declares the class, and the comment on refusing late clients documents the behaviour.

The guard needs three inputs. The first is the node id, taken with pw_stream_get_node_id once the stream reaches paused or streaming. The second is whether the stream is streaming, which onStateChanged passes on every state change. The third is the current format. onParamChanged has to pass the Format param to the guard even when it is null, so the guard learns that the format was cleared, and only after that bail out for the null case. A test should cover several things. A second client that requests an incompatible format has its link removed. The first client keeps receiving frames. A compatible later client stays linked. Tearing down the node while links exist neither crashes nor leaves the guard running.